The command-line options are written out by hand, apart from the options the window and the settings file use. They can drift from the window's options, and `--help` can drift from what is actually parsed. Every window option should be settable by flag, checked the same way as the window checks it, and listed in `--help` from that same description.

Today the command options code keeps its own `Choice` tables of words and values, and the settings store builds its own INI key tables from `kOptionKeys` and `kExtraKeys`. Adding another hand-written table per option would keep the duplication. Instead I want parsing and help both to walk the shared option table in `settings::kOptions`. Each entry's `CommandLineFlag` gives the flag name, its group, its words and, for a list that takes a number, a range from `least` to `most`. Error messages then come from `Accepts`, and the help placeholder from `Placeholder`.

There are some edge cases. Print-option flags are accepted only by `generate`. Empty words mark positions that have no word. The first operation given clears the default of addition alone. The header comments for `ParseCommandOptions` and `CommandHelp` need rewording to match this. Tests should pin down these points:
- `--help` groups the flags under their headings.
- A print flag is rejected for `catalogue`.
- A number outside the range gives its message.
- Operations replace the default.